Today the preview PNG always looks like one generic display, and nothing else can be tuned alike. I'd like a `--preview-look` option that draws the preview as one of five kinds of glass: lcd, oled-white, oled-blue, oled-yellow or epaper. Any other value should be a usage error that lists the valid looks. I'd also like a `--name-prefix` for array names that convert makes from file names. The check diff and the render pictures should be scalable like the preview. A bad scale should get the same "1 to 16" message everywhere, naming the option that was given.

Right now `preview_options` parses `--preview-scale` inline. It checks the text with `whole_number`, bounds it by a file-local `kMaxScale` of 16, and builds its own usage message. When the option is absent it leaves `options.scale` alone. Check's `--diff-scale` and render/guess's `--render-scale` need exactly the same check and message. Copying that block three more times would let the wording and the bound drift apart. So I'm moving the constant and the check into the shared options code as `picture_scale`. It takes the text, the option's name for the message, and a fallback. It returns either the int or the usage message. The local constant goes away here. For the preview I pass a fallback of 4. I still need to confirm that matches the `PreviewOptions` default, so an absent option keeps drawing at the same size. Diff and render fall back to 1.

For `--preview-look` I check the value against a small fixed list of the five looks. A miss is a usage error naming all five and quoting the bad value. The match is case-sensitive, as the option table's word list implies. It needs `<algorithm>` for `std::find`. `PreviewOptions` probably needs a `look` string, and the preview drawing has to honour it; that still needs a look. `--name-prefix` is read here and passed on to `array_names` as a new argument. `array_names` then has to apply it only to names made from file names, not to names given with `--name`.

Tests should cover several cases. They should pin the exact scale message for 0, 17 and non-numbers under each option name. They should check that an absent `--preview-scale` still gives the old size. They should check the rejection text for an unknown look, and that each of the five looks is accepted. Finally, a prefixed name should be derived from a file name, while an explicit `--name` is left untouched.